When a pinning chart is printed for a key that has no Key ID, the print job and any PDF made from it get a name with an awkward double space, "Pinning Chart  - North Campus". The name should simply drop the missing Key ID and read "Pinning Chart - North Campus". A key with an ID should still give "Pinning Chart AA1 - North Campus".

Right now cmdPrint_Click builds the document name by filling "Pinning Chart %1 - %2" with the trimmed lblKeyID and lblSystem texts. An empty Key ID therefore leaves two spaces between "Chart" and the dash. That name goes to the print job and becomes the PDF file name, so the gap is visible. Rather than patch the format string locally, I want to go through the shared printer::jobName helper in PrintSetup.h, which probably joins a title and a system name in the same way for other forms. That keeps the naming consistent. So I build the title here as "Pinning Chart" alone when the trimmed key ID is empty, and "Pinning Chart " plus the ID otherwise, then pass it with lblSystem's text.

I no longer trim the system text at this call, so I still need to check that jobName trims it, or the name could pick up stray spaces. The buttons are still hidden and shown again around printWindowImage exactly as they are now. A test should print once with key ID "AA1" and once with an empty one, and check that the last ended job's name is "Pinning Chart AA1 - North Campus" and "Pinning Chart - North Campus".